The sign-in tests cannot make the test service send a reply that is too large, endless, or missing its markers, so the program's handling of such replies goes unchecked. Add a way to get those replies from the service. Also make sure a test that crashes or is killed does not leave its service process running.

Today the test harness's service options can only delay every answer, force an HTTP status on every sign-in, or change the scramble factor. None of these lets a test hand the program a sign-in body of a chosen size. I want to guard the "no answer is never a grant" test against three more replies: one just over max_fetched_body_bytes, one that is practically endless, and one made of digits that decode to no field. So I'm adding sign_in_bytes to TestServiceOptions, with -1 meaning a normal answer. It is passed to the service as a flag, and the service streams digits in chunks without a length. Streaming keeps a huge count from ever being held in memory, and it stops when the client hangs up. The service caps the flag at 1<<50.

An endless reply raises a second problem. A test that dies partway through would leave a service that streams forever. So the child gets PR_SET_PDEATHSIG. That signal is tied to the forking thread, which owns the object. The child also checks getppid against the parent's pid to cover a parent that dies before the signal is armed. I'm documenting this in the class comment and exposing process_id() so a test can check that the process is gone.